System error text in messages such as "Cannot open dadezar.txt (…)", the system bus connection error and the CA file error is built ad hoc in each place. Every call site should word it the same way and be reliable when several threads report errors. RunLog also carries accessors that nothing should need.

Today RunLog::rotate_and_open, SystemBus::open_error_text, BusError::text and the TlsStream CA file check each call std::strerror directly. std::strerror returns a pointer to a buffer that may be shared, and RunLog already guards its state with a mutex because it is used from more than one thread. So the text can be overwritten under it. Fixing this at each site with strerror_r would repeat its awkward two variants four times. I would rather route every site through one helper in platform/message_format.h that returns a std::string. Each caller keeps its own sign handling: SystemBus passes -error_, and BusError still flips a negative result before formatting.

While in RunLog, I'm dropping stopped() and status_window_text() from both the class and its header. Nothing should depend on them, but I still need to search callers and tests before removing them. A test should check that the RunLog open-failure message, and the other error messages, contain the system's text for a known code such as ENOENT, keeping their surrounding wording.